When the user closes the main window while sessions are still open, the program just quits and drops those sessions without warning. If the page is showing and can ask, it should ask the user to confirm first. Closing with no open sessions should stay immediate.

Today `PageBridge::listened` is private, so only the bridge's own code can ask whether the page has subscribed to an event. When `MainWindow::on_delete` is not hiding to the tray, it returns FALSE, the window is destroyed, and the destroyed hook calls `request_quit()`. Nothing checks for open sessions. I plan to add a new hook on `MainWindow` that `on_delete` consults when the window shows its own page. `App` fills it in. If `manager_.list()` is non-empty and the page listens to a close-requested event, it emits that event and keeps the window open. In every other case it lets the close go ahead.

`App` needs `listened`, so it moves to the public section with a comment saying it is main-thread only. `on_delete` runs on the GTK main thread, so that holds. The listener check matters. An older page, or one that never subscribed, would otherwise leave a window that cannot be closed. Tests should pin down three cases: with no sessions the close quits at once, with sessions and a listener the window stays and the event fires, and with sessions but no listener the close still quits.